Several test files each carry their own small helper for reading a whole file into a byte vector or writing bytes out to a file, with slightly different behaviour. I want one shared pair of helpers in the test support code, so tests stop duplicating this boilerplate and behave the same way.

Today the byte I/O is copied across the tests. The score table test has ReadAll and WriteAll, and WriteAll truncates but never creates directories. The sound test has its own WriteFile, which creates the parent directory. The bitmap test opens an istreambuf_iterator inline, or writes through a temporary ofstream. The attract-screen test builds a wave by hand and writes it with a raw ofstream after an explicit create_directories. I put one ReadBytes and one WriteBytes in the shared support file, next to CopyRunAssets, and all of these tests call them. This needs the fstream and iterator includes there. The tests then drop their now-unused includes, and the attract test can use the existing testwave::Wave8 builder instead of its own hand-rolled wave.

WriteBytes has to be the union of the old behaviours. It creates the parent directories only when the path has a parent and that parent is missing, because a bare filename has an empty parent_path, and create_directories on an empty path throws. It opens with trunc, so the empty-file score test still leaves a zero-length file. ReadBytes uses the binary mode and iterator form already in use, so a missing file yields an empty vector. The existing score, sound and bitmap tests should keep passing unchanged against these helpers.